Today the save record's clear counting reads the difficulty from the global stage state, and play counting accepts a bare integer. The record module should stop depending on the stage module: callers pass the difficulty of the play or clear explicitly. The tests can then drive it without touching stage globals.

Right now CountPlay takes an int32_t difficulty, but RecordClear takes nothing and switches on stage.difficulty. That forces the save-record file to include the stage header and the tests to set stage.difficulty before each RecordClear call. The Difficulty enum lives in the stage header, and the stage state is being reshaped, with default member values and characters in StageState and ResetStageState going away. So I'm moving the enum to a record-level difficulty header that the stage header includes. Then both CountPlay and RecordClear take a Difficulty. The alternative of keeping RecordClear reading the global would leave the dependency in place.

The ending scene calls RecordClear(stage.difficulty). The level select casts level - 1 to Difficulty. Unknown values still fall through the switch and change nothing. The tests pin this with static_cast<Difficulty>(3), -1 and 7 and a memcmp of the record. They also check plays, clears and first clears per difficulty, that a negative first clear is never replaced, and that counters wrap at INT32_MAX.